The settings toolbar's tabs are a poor fit for assistive technology and for the rest of the house's focus handling. A screen reader does not clearly treat the bar as a list of pages, and moving between tabs is not announced as a selection change. The keyboard-focus ring on the selected tab uses its own amber pen and its own test for keyboard focus. The house's other controls are moving to a shared focus look in the focus ink, and this bar should match them. It should also be read as a tab list whose selection is spoken when it changes.

Today SettingsToolbar is a QTabBar. For each settings tab it adds a tab and then calls setAccessibleTabName with the same label. It decides whether to draw the focus ring by checking hasFocus() together with the window's WA_KeyboardFocusChange attribute. When that holds for the selected tab, it draws a 2-pixel amber rounded rect one pixel inside the tab's rect. That condition is a window-wide flag, so it does not really describe how this widget got focus. The amber also collides with amber's other meaning in the house: ChordBox keeps amber for "listening" and is moving keyboard focus to s.focus().

The house now provides shared pieces for this. HouseStyle::showsFocus(widget) answers whether focus should be shown, using hasFocus() plus a marker for focus that came from a click. HouseStyle::paintFocusRing draws the ring with one common width. HouseAccessibility::setRole fixes how a widget is read. I'll use these here instead of keeping a private copy of each, so that keyboard focus looks and behaves the same on every control. The ring keeps the same inset rect and radius, but its colour becomes s.focus().

For accessibility, I set the role to QAccessible::PageTabList first thing in the constructor. The other widgets note that announcing a change fixes the element's kind, so the role has to come before anything that could announce. The per-tab setAccessibleTabName calls only repeat the visible label, which I expect the tab bar's accessible children already expose, so I drop them; that is worth confirming with a screen reader. To announce the selection, I connect to currentChanged and post a QAccessible::Selection event with the new index as its child. I skip this when accessibility is inactive, which avoids needless work. I also skip it for a negative index, which QTabBar reports when there is no current tab.

Tests should pin three things. The accessible role is PageTabList. Changing the current index emits one Selection event whose child is that index, and none when the index is -1. The ring is painted only for keyboard focus and not after a click, which depends on showsFocus and the click-focus marker behaving as expected.